The uniform head helper in the partitioned convolution takes a sample count and is documented as producing output for the next count samples. What it actually returns runs from the current position to the end of the piece in progress. Its interface and description should match that, so callers are not misled.

When `layout.uniformSize` is positive, `process` calls `processUniformHead (count)`. Otherwise it runs `kernels::directForm` over `2 * count` floats into `headOutput`. The uniform path's result comes from the partition in progress, which is zero-padded where samples have not arrived, convolved with the first response partition. So what it returns is set by where the current position sits within the piece, not by the count passed in. The count is probably unused or redundant there, and the header comment promising "the next count samples" describes a contract the function does not really have. I am dropping the parameter and rewording the declaration's comment. I prefer this to keeping the count and checking it, because a parameter that cannot change the result only invites a caller to pass a value that disagrees with it.

I still need to check that `process` never asks for a `count` that runs past the end of the current piece. The returned pointer is read as if it covered `count` frames, so that would go wrong if it did. A test should compare the uniform path against the direct path for block sizes that:
- stop short of a partition boundary,
- land exactly on one,
- start mid-piece.